The date-time picker loses a stored value's fraction of a second when it saves, and a fraction finer than milliseconds can be rounded up into the next second, so 59.9996 becomes the next minute. The picker should keep the fraction as stored, digit for digit, and reading a value should cut any extra digits rather than round them.

Today ValueText::toDateTime hands SQL text straight to Qt's parsing. Qt rounds a fraction longer than milliseconds, so "07:30:59.9996" reads as 07:31:00. The picker holds only a QDateTime, and ReadValue writes back sqlDateTime, which is in whole seconds. A stored "15.123456" therefore comes back with its fraction gone, even when the user changed nothing but the day. I will cut the fraction to three digits before Qt parses it. To keep the exact digits, a separate function will return the fraction as the value spells it. A regex matching digits after ":ss" followed by "." or "," covers both the space and the ISO "T" forms. A QDateTime value has no spelling, so it gives its milliseconds zero-padded to three digits, or nothing when they are zero.

The picker then stores the digits beside selected_. It carries them through a day change and appends them when it writes date and time. It clears them when it holds no value. A new row's "now" is trimmed to whole seconds. The test should cover plain text, short and long fractions, the 59.9996 truncation case, a comma with "T", a QDateTime with 40 ms ("040"), and text with no seconds.